The peer benchmarks only time our routines against their peers. Nothing confirms that our routine produced the right result, so a fast but wrong routine still reports good figures and meets its goals. A failure raised while preparing a run is also not handled the way a failure in a timed run is. Some peers also do only part of the work they are compared with, which makes their ratio misleading. I want each measurement to judge the routine's final result, with a wrong result ending the benchmark without figures. Preparation failures should end it cleanly with their message, and a peer's time should be adjustable to the share of work it stands for.

Today `Measure` takes the routine, the peers and an optional `prepare`. In every iteration it runs `prepare` untimed before each peer and before the routine, times them with `Timed`, and afterwards reports "ms" and one figure per peer through `ReportFigure`. `Timed` turns a `TBenchFailure` from a peer or the routine into `SkipWithError`, but `prepare` is called bare. A `TBenchFailure` thrown there is not caught by this code, so it does not end the benchmark with its message the way a failing run does. Nothing ever checks what the routine computed. That is the real gap: the figures say how fast we are, not whether we are right.

I want to add a `check` callable and make it a required parameter of `Measure`, with no default. Every caller then has to state how its result is judged. I will evaluate it once, after the timed loop, on the routine's last result, through `Verified` from a new `result_check.h`. I prefer that to checking inside the loop: checking every iteration repeats costly comparisons (reading files back, comparing planes against the library's decode) for no gain. With the check after the loop, a wrong result skips the "ms" counter and all figures. If an error already occurred in the loop, I return before checking at all, so a failed run is never judged. The header comment has to say that a wrong result ends the benchmark without figures.

For `prepare` I add a small `Prepared` wrapper that mirrors `Timed`. It returns true when there is no `prepare` or it succeeds, and turns a `TBenchFailure` into `SkipWithError` and false. Inside the loop it chains with `Timed` for each peer and again before the routine. The existing break then stops the loop on the first failure. Other exceptions still propagate as before.

`TPeer` gets an optional `Scale`, defaulting to empty. When set, the peer's best time is multiplied by it before `ReportFigure`. Otherwise the factor is 1.0, so existing peers keep their figures. I ask for the scale only at report time, after the routine has run, so it can depend on what the routine did. It is called once per peer and only when the check passed.

Because `check` is now required, every benchmark that calls `Measure` must change to pass one. That includes the stacking comparison with Siril and the JPEG/PNG and FITS comparisons. Those callers probably each need a check that compares our result with their peer's. For tests, I want to pin down a few behaviours. A failing check must leave no "ms" or peer counters and an error on the state. A `prepare` that throws `TBenchFailure` must end the benchmark with its message, whether it throws before a peer or before the routine. A peer's `Scale` must multiply its time before the ratio is formed, and a peer without one must report exactly as before.